The product loop that forms C = A * B always works at 30 significant digits. The programs are gaining a choice of working precision (for example, "work at N significant digits, 10 to 227"), so the multiplication has to follow whatever precision the user picked. Otherwise a run at another precision would still form its products at 30 digits. Callers that do not choose a precision should keep today's 30-digit behaviour and today's results unchanged. The fast integer route should stay in use wherever it gives the same answer.

Today product_row hard-codes DGT_MAX in every x_mult_add_ call. multiply always builds a FastProduct from a and b, and when that is usable it takes the 64-bit integer route, which is built around 30-digit results. When it is not usable, multiply falls back to product_row. The final conversion, pipeline::to_double, also takes no precision. So the whole product is fixed at 30 digits, and a user-chosen digit count never reaches it.

I will add a dgt_max parameter to product_row and multiply, defaulting to pipeline::DGT_MAX in the header so existing callers compile and behave as before. product_row passes dgt_max to x_mult_add_, and multiply passes it on to to_double. That conversion probably needs its own overload or parameter, which I still have to check. The integer path reproduces 30-digit results only, so I do not build it at all when dgt_max differs from DGT_MAX. Building it and then ignoring it would waste work. Giving FastProduct its own precision would mean reworking its exactness argument. Instead I give FastProduct a default constructor that leaves usable_ false, and multiply picks between the two constructors. That keeps the row loop untouched: it just falls through to product_row. The file's top comment and the header comments need to say that records work at the chosen precision while integers stay at 30 digits.

Tests should pin down three things. First, multiply with the default gives the same doubles as before, along either route. Second, at some other dgt_max the product matches product_row at that precision even for matrices where FastProduct would have been usable. Third, an element beyond double range still makes multiply return false at non-default precision.